The remainder search walks every outermost folder's size one after another on the caller's thread, so measuring many large leftover folders is slow. The folder walks should be able to run in parallel across several threads. The sizes and bundle lists must come out the same as with a single thread.

Today treeSizes and treeContents take only the file system and the locations. They sort the locations into an order where each folder comes before what lies inside it, then walk each outermost folder in turn. Each entry's size is added to every listed folder on the open chain of ancestors. One LinkedFiles set decides that a hard-linked inode is counted at the first link met across the whole call. Because the outer walks share no subtree, they can run side by side. The hard part is the shared link set and the shared bundlesIn map. I plan to give each walk its own findings: its own bundles, plus a record of every multiply linked file it counted and the totals it added to. Afterwards I settle those records in walk order, so the link that keeps its bytes is the one a sequential run would meet first.

I add a jobs parameter that defaults to 1 to both declarations, so existing callers keep their behaviour. The header comment should say that the sizes do not depend on the job count. RemainderSearch passes its pool's jobs through. Tests should pin down that the sizes and bundles are identical for one job and several, including hard links shared across separate outer folders and nested listed folders.